The simulated devices return nothing for the modem pool's state variables: mrxpModemStatus, mdmStatState and mdmCtlState. So modem pages and status views built on them show empty or missing values. They should return a believable pool in which most modems are available, some carry a call, and the operator control is set.

Today derived_instances answers a set of variable names by pushing instances built from the SimProfile, and for any other name it returns false. The three modem state variables fall through to that false, so the simulator has no rows for them. I want one instance per modem in p.modems, indexed 1 through the pool size, with the same kind of row entries (the index string, 10, the value, true) as the existing branch just above. Every fourth modem is busy (m % 4 == 0). mrxpModemStatus gives 1 for available and 2 for busy. mdmStatState gives 2 and 3. mdmCtlState is always 1, since the operator's control does not depend on call state. Keeping all three in one branch ties them to the same busy pattern, so the views agree with each other.

Edge cases: with an empty p.modems the branch still returns true with no instances. That probably differs from falling through to false, and the callers still need a look to confirm it is harmless. A pool of fewer than four modems has no busy modem at all. A test should check, for a pool of, say, eight modems, that indexes 4 and 8 read busy in both status variables, that the others read available, and that mdmCtlState is 1 everywhere.